When the library starts on a machine with no usable display, Qt fails to open its platform and ends the whole host process. This happens, for example, when DISPLAY is unset, points at a dead X server, or QT_QPA_PLATFORM names platforms that cannot start. Instead, the library should pick a platform that can actually start before the application exists, falling back to a headless one when no X display works. It should log why it chose that platform. If nothing can start, it should start no application and leave views empty rather than kill the host. On the headless platform, web views must still render.

Today the start sequence leaves the platform choice to Qt. Qt aborts the process when its platform cannot start, so a host embedding this library dies on a machine without a display. The pure helpers in this header cover the flags and logging-rule pieces of the start. The platform choice belongs beside them so it can be checked without starting Qt. I take the environment as a small struct with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I also take a callable that says why a named platform cannot start. That way the real probe, which connects to the X display, stays outside, and tests can feed fake answers.

The rule works like this. If QT_QPA_PLATFORM is set, I walk its ';'-separated entries and take the first one that can start. When judging an entry I strip any options after ':', but I return the entry with its options intact. If none of them can start, I return an empty platform with a reason that says what to do. If the variable is unset, I pick xcb when DISPLAY accepts connections and "headless" otherwise. A lone WAYLAND_DISPLAY also leads to headless, because the library does not start Wayland unless the host asks for it. I keep the problem callable to exactly those candidates so the probe is not run needlessly. Offscreen and minimal can start but offer no Vulkan instance, so I report that separately as a caveat rather than rejecting them.

On headless, Chromium's GPU path cannot run. I add "--disable-gpu " to the flags, returning nullopt when the flags already contain it, so the flag is never doubled. The caller needs to store a start-failed state and log the choice. The probe tests must unset the display variables and expect headless, the logged reason, and the added flag. The choice function needs unit cases for the ordering of the list, entries that carry options, and the lone Wayland case.